When a backup can't be merged into the current data, the restore review screen still shows the restore button as usable and gives no reason. The screen should state the refusal at once and keep restore unavailable, so people don't try a restore that can't work.

The review already receives a `content` object, and it can carry an optional `refusal` message. Today `BackupRestoreReview` ignores that message. The `m_error` label starts hidden and is probably only filled in after a failed attempt. `refresh()` enables `m_restore` whenever sync isn't running, so a backup that can't be merged looks restorable until the user presses the button. I'll put the refusal text into the existing `m_error` label in the constructor and show it, so no new widget is needed. I'll also keep a `m_refused` flag so that `refresh()` can't turn the button back on when sync stops. Disabling the button only once in the constructor would not hold, because `refresh()` runs again whenever sync state changes.

The flag needs a declaration in the header, defaulting to false. The sync warning should keep behaving exactly as before. Tests should check two things. With a refusal, the error text matches and is visible, and restore stays disabled whether or not sync is running. Without a refusal, the old behaviour is unchanged.